The command-line splitter only breaks at blanks. It keeps quotes whole only for the program path. So an argument such as a mailbox name with a blank ("Filiale Bonn") cannot be passed, and tabs stay inside tokens. Arguments should split the way Windows programs split them, so that quoting works as users expect.

Today SplitCommandLine treats only the blank as a separator, and a run of blanks counts as one. The first token may be a double-quoted path, which is taken whole up to its closing quote. Every later token ignores quotes entirely. A tab is no separator, so "mailferry2\t-debug" comes back as one token. That is why `-create "Filiale Bonn" Office` cannot name a mailbox with a blank in it. I could extend the path's quote handling to every token, but that would still differ from what Windows shells and the service manager produce. I follow the CommandLineToArgvW rules instead. Blanks and tabs separate tokens, quotes group text even in mid-token, "" inside quotes gives one quote, and 2n backslashes before a quote give n backslashes with the quote grouping, while 2n+1 give n and a literal quote. Elsewhere a backslash is literal. The program path keeps its simpler rule, grouping only at quotes, so "C:\dir\" stays with its trailing backslash.

The header comment needs rewriting to state these rules and the 15-token cap. The tests should pin down blanks mixed with tabs and quoted names. They should also cover a quote inside a token, an empty quoted argument, doubled quotes, escaped quotes, even runs of backslashes, and literal backslashes. An unclosed quote and the sixteenth token being dropped stay covered as well.